When the sender emits a payload that spans several chunks, the number of emitted instruction words has to match a required parity. Today this parity fix-up looks dependable only for a payload that fits in a single chunk. With multi-chunk payloads (the first chunk up to 64 words, or 4096 once the message has started, then 4096 each), it needs a check that the parity always comes out right, that the chunk sizes are predictable and that every word is sent. A case that cannot be fixed should still fail with a clear alignment error.

emit_sender_words turns a count of remaining words into advance instructions. The first chunk is capped at 64 words for a new message and at 4096 for one that has already started, and every later chunk at 4096. It also has to make the number of instruction words match a requested parity. The existing test, SplitsOneChunkForParity, only covers splitting a single chunk. I am not sure the current logic picks a sensible chunk to split when there are several chunks, or that it fails cleanly when none of them can be split, so I want the behaviour pinned down. Where the code falls short I need to fix it.

The rule I want is simple: split the last chunk of two or more words into a 1-word instruction and the rest of that chunk. This is the smallest change to the natural chunking and it is easy to predict. A trailing 1-word chunk cannot be split, so the split moves back to the one before it. So 65 words on a new message with odd parity become 1, 63, 1. 64+4096+1 with even parity become 64, 1, 4095, 1. 64+4096+2 become 64, 4096, 1, 1, because the last 2-word chunk is split. Splitting the first chunk every time would also fix the parity, but it would break up the large chunks for no reason.

The test is table-driven and covers both new and started messages. For each case it checks the exact advance sizes read back through instruction_advance, that words.size() % 2 equals the requested parity, that cycles equals the count, and that remaining ends at zero. When the parity already matches, as with 8192 words and even parity, nothing should be split. The case that cannot work is a started message sending a single word with even parity. It must return the schedule error "SENDPICP instruction alignment" and not emit the wrong parity without any error.